The wrapper that runs "ar", "nm" and similar tools with the kestrel plug-in fails in several quiet ways. With an empty "-B" it finds "ar" in the working directory but then runs a different "ar" found along PATH. A tool file that is empty or broken gets handed to a shell instead of being reported. A caller that ignores SIGCHLD loses the tool's exit code. Killing the wrapper leaves the tool running. When the plug-in is missing, nothing shows where it was looked for. I want each of these fixed, plus a lookup trace that turns on when VEX_TRACE is set to a non-empty value.

Today the wrapper starts the tool with execvp, which is why a failed start reads "Error running <path>: execvp". That choice causes two of the problems. When "-B" is empty, the candidate found in the working directory is the bare name "ar". execvp treats a name without a slash as something to look up along PATH, so the search the wrapper already did is thrown away. The current test for this even calls it handing the bare name to PATH search, and it passes only because both "ar" files do the same thing. Second, when the exec fails with ENOEXEC, execvp retries the file under /bin/sh. An empty file then "succeeds", and a truncated binary is fed to a shell. The fix is to run exactly the file that was found, with execv. The message then ends in "execv", and the existing failure case for an unstartable tool changes to match.

I could instead turn the bare name into "./ar" and keep execvp. That fixes the lookup but keeps the shell fallback, so I would still need separate handling for bad files. execv fixes both at once. "#!" scripts still work, because the kernel starts their interpreter, and a test should confirm that a script tool runs and exits 0 with nothing on stderr. Empty and truncated files should not run: the tool must not start, the wrapper must exit 1, and stderr must be only the "Error running ...ar: execv" line. For the truncated case, the first 200 bytes of the fake tool are enough. To prove the working-directory tool is the one that runs, the decoy along PATH becomes a script that exits 9, and the test checks for exit code 0.

SIGCHLD is a matter of inherited state. A caller that sets SIGCHLD to SIG_IGN passes that setting through exec. Children are then reaped automatically, and the waitpid in the wrapper probably fails with ECHILD, so the real exit code is lost. The wrapper has to put SIGCHLD back to the default before spawning. Nearby work in the pipeline backend also changes behaviour, and I still need to check it. The wait is now retried on EINTR, and the backend reads the caller's handled signals from /proc/self/status before vfork. I'll test exit codes 0 and 3 from a child that ignores SIGCHLD, closes descriptors from 3 up, and execs the wrapper; stderr must stay empty.

For a killed wrapper, SIGTERM can be caught: the wrapper forwards it to the tool and then dies of the same signal, so its parent sees the true cause. SIGKILL cannot be caught, so the tool has to learn of it some other way. On Linux that probably means a parent-death signal of SIGTERM set in the child before exec. Both cases must end with the tool killed by SIGTERM.

Testing that takes care. The tool is orphaned, so the test process becomes a child subreaper and can wait for it. The fake tool writes its pid to a file, which I poll to know it has started. The wrapper's output goes to /dev/null, so a tool that lives on cannot hold the captured pipes open. An alarm of 60 seconds bounds the whole run.

Finally, the trace. When VEX_TRACE is set to any non-empty value, "0" included, the wrapper writes to stderr how it splits the tool directory, the libexec directory and PATH into prefixes. It then writes "Looking for 'libkestrel.so'" and "Looking for 'ar'". When the variable is unset or empty, stderr stays silent. With the plug-in missing, the trace comes first and the usual "Cannot find plugin" message follows. A small helper in the test builds the expected start-up lines. The tool directory string is written without the trailing "/" that splitting adds.